If the person closes the window while a printer read is running, the read does not stop cleanly. An automatic read keeps trying line settings, and message boxes can still pop up over a closing window. Instead, closing should end the read once the attempt under way finishes. That means no further attempts, no message boxes, the port closed, the ready state restored, and then the window closes. For a manual read that already has its reply, the block should still be shown, but no confirmation should be printed.

The exchange code runs inside a busy section and keeps the window alive by calling repaint and processEvents while it waits for a reply. The operator now reports closeRequested(), so the exchange can ask whether the person has closed the window. At present the read loop probably never asks. An automatic read therefore walks on through its attempts, the ones counted in statuses like "Trying 9600,e,8,1 (2/21)", and a manual read ends with its confirmation box.

I will check for a close between attempts and before any message, not in the middle of a wait. The attempt under way should still wait its full 0.3 s. That keeps each exchange with the printer whole, and it keeps the close handling in one place instead of spread through the wait loop. The cost is a fraction of a second.

Two edge cases matter. First, the close can come during the second attempt's wait: there must be exactly two openings and nothing shown. Second, the close can come in the pass just after a reply is decoded: the panel should already hold the block, and the confirmation should be skipped. In both cases mblnReady must end true and the port closed. The fake closes the window only when busy drops to zero, so windowClosed also proves the busy section unwinds.

The tests should pin the opening count, elapsed time between 0.6 s and 0.61 s, an empty message list, the last status line, the bytes sent, and windowClosed.